Opening a game should leave its map exactly as the file holds it. Today an edited map's unsaved state can apparently survive opening another game, so the next open asks to save a map nobody touched. Opening an older-edition game is also fragile. A damaged file must leave the open game, its undo steps and its map state untouched. A good file must fully replace the open game: no leftover undo steps or pending conversion state, with the window title, game label, recent-files list and log-on window all showing the converted game. Otherwise users see stale prompts or a half-replaced game.

There are two ways to open a game: a current-format file and an older-edition file that goes through the import. Each has to leave the program as if that game had just been loaded. The map carries flags of its own, MapModified and MapNeedsName, which describe the document in memory. After a game opens, those flags should describe the game's map, not whatever map was open before. If either survives the open, the next OpenGame asks "Do you want to save the current map?" about a map that is unchanged since it was read. I want that question gone, and I want the flags cleared whatever state the previous map was in, including a tile-built map that never had a name.

The older-edition path is the riskier one. It probably tears down the open game before the old file has been read. If so, a damaged .ops file leaves the user with nothing: the old game is gone and no new one has arrived. The intended order is to answer the save questions, then read and convert the old file. The open game is replaced only if the read succeeds. The replacement should go through the same routine that any other game open uses. Clearing pieces one at a time (GameUndoStack, MapUndoList, LegacyConversionPending, LegacyMapSourceFile, the title, the label, the recent list) inside the import would drift from the normal path as soon as either one gains a field. Sharing the routine is what guarantees that nothing of the previous game lingers.

Reading first has a cost: the converted files should not be moved or renamed until the read has worked. That is probably why the set loaders, OpenMapSymbolSets and LoadOldCardSet, now hand back the source files to a caller that moves them itself, instead of moving them on the spot. The import can then move those files only after it has committed to the new game. That wiring, and the import routine itself, still need a look in their own files.

There are edge cases. The save prompts depend on state: one appears if a game is active, another if a map is loaded and modified. The test's helper queues "no" answers on exactly those conditions, so a stray or missing prompt shows up as an unanswered or pending dialog. A damaged file must report its error ("Error: Units." for a bad unit block) and leave everything alone. That means GameFileName is still the sample, the GameObjects count is the same, the undo stack still has its two steps, and MapModified is still 1. A good file also triggers a conversion message for its set and then the log-on window, so both answers must be queued for it.

For the first test, I open a game, mark the map modified and unnamed, and open another game. Both flags should read 0 afterwards. Then a further open must never ask the map question, and every queued answer must be consumed.

For the second test, I write an old set, a 4×3 map and a game with one placed unit, using the header-only writers LegacyFiles and LegacyGameFile. The damaged case must leave the open game intact. The good case should end with GameFileName as Battle.gme and MapCols 4, and both undo lists should be empty. MapModified, LegacyConversionPending and LegacyMapSourceFile should all be cleared, and ProgramMode should be 2. The last dialog should be PlrLogOn, the title should contain Battle.gme, Label4 should read "GAME: Battle", and the written file should head RecentFiles.